Setting control values during a live record is slower than it needs to be. Every update searches the panel map and then the panel's control map, and each record sets many controls on one panel. Make these lookups cheap, and do it without a discarded panel or its controls ever being found again.

Today Find calls FindPanel, which looks the handle up in panels_, and Find then searches the panel's controls map by id. Both are tree searches, repeated for every control a live record touches. The comment I am writing says each record sets eighteen of them, all on the same panel. Control ids are mostly the resource's constants, plus the text messages NewTextMessage creates at run time. So a vector indexed by id, below a cap of 4096, can give direct lookup. Any id outside that range still falls back to the map. The map stays the owner, and the vector only holds raw pointers. For that reason every insertion must go through one Add method, in both BuildControl and NewTextMessage, so the two containers cannot drift apart.

For panels I am adding a one-entry cache, lastPanel_ and lastFound_, that FindPanel fills. These members are mutable because the lookups are const. Handle 0 means "none", so it never hits the cache. The risk is a stale pointer. ForgetPanel has to clear the cache when it erases the panel it points to. A test should load a panel, set and read a control, discard the panel, and check that neither the panel nor the control is found any more. It should also check that setting a value on the discarded panel does nothing, and that panels which remain still resolve.